The encode and decode sequence editor dialogs name each control twice: once when the member is declared, and again in a hand-kept table in the constructor that gives it an object name as a string. The two lists can drift apart. A renamed or newly added control can end up with a stale or empty object name, and nothing flags it. Lookups by name and the form tests then break without warning. Each control's object name should come from its declaration, so the two always match and a control cannot be left unnamed.

Today both `TEDIT_ENC_Form` and `TEDIT_DEC_Form` call a private `NameControls()` right after setting the window title in their constructors. It sets the dialog's own object name, then walks an array of pointer and string pairs and calls `setObjectName` on each control. Every string is exactly the member's identifier: `EDENC_Edit_Mask` gets "EDENC_Edit_Mask", and so on, 17 entries for encode and 22 for decode. The array adds no information beyond the declarations in the header. It is just a second copy of them that someone has to keep in step by hand.

That copy is the weak point. The controls are public so the form's tests can reach them. The object names are probably also relied on wherever controls are found by name, possibly through the binder built from `qr::kEncodeColumns` and `qr::kDecodeColumns`, though I still need to check that. If someone adds a control to the header and forgets the table, it gets no name. If someone pastes a string and mistypes it, the name is wrong. Nothing at compile time catches either mistake.

The fix is to let the declaration name the control itself. A small shared header, `forms/NamedControl.h`, provides a `KM_CONTROL(Type, name)` macro. It probably declares the member and stringizes the identifier to set its object name when the member is constructed, so the name and the field cannot differ. I considered keeping the table and adding a test that compares it against the members. That still leaves two lists, and it only catches drift after the fact. Naming by hand inside `BuildLayout` has the same problem. The macro removes the duplication at its source, and other dialogs that keep similar naming tables can probably adopt it too. I should look for them.

With the tables gone, `NameControls()` has nothing left except `setObjectName("TEDIT_ENC_Form")` or `setObjectName("TEDIT_DEC_Form")`. That call moves straight into each constructor, and the method and its declaration go away. The order of construction changes slightly. Controls now get their names when they are constructed as members, which is before the constructor body runs, rather than just before `BuildLayout`. That is earlier than before, so anything in `BuildLayout`, the binder or `Connect()` that relies on the names still sees them. `EDENC_CBox_StartTimedReset` is still named even though it is never shown, and the hidden external-alert controls on portable decode forms keep their names too. `EDENC_Lbl_Info` and `EDDEC_Lbl_Info` are `SequenceInfoLabels` and were never in the tables, so they stay as plain members and unnamed, as before.

For the header, each plain `QLineEdit`, `QComboBox`, `QCheckBox` or `QPushButton` member becomes the macro form with the same type and identifier, in the same order. Keeping the order keeps the construction order of the members, so nothing that depends on it shifts. The macro must leave the member's type and access exactly as they were, because the tests use the controls directly.

A test should construct each dialog and check that every listed control reports an `objectName()` equal to its identifier. It should also check that `findChild` by those names returns the same objects, and that the dialog's own name is still "TEDIT_ENC_Form" or "TEDIT_DEC_Form". For the decode form it is worth running the check with a portable radio type mask, 512 or 1024, and with a non-portable one, to confirm that hidden controls keep their names.